The blocking-call helper can only send work to the shared worker pool. The new compression engine has its own two worker threads, and its blocking work, such as calls into the compression library, should run there. It still needs the same behaviour as the shared helper: the caller resumes on its own executor with the result, exceptions are rethrown there, and the caller's io_context stays busy while it waits. Today any subsystem that wants its own threads has to copy this delicate coroutine code. Those subsystems need to be able to name the pool. Existing callers of the shared-pool form must keep working unchanged.

Right now run_blocking(fn) calls detail::check_pool_open(), takes the caller's executor, and uses async_initiate to post the work to worker_pool(). It holds a work guard on the caller so that io_context does not run dry. It has two branches, one for void results and one for value results, and the value branch carries the result in a std::optional so that types without a default constructor work. The only pool it can reach is the global one, hard-coded inside both initiation lambdas. The compress engine owns a boost::asio::thread_pool member (pool_, joined in shutdown()), so it cannot reuse this helper as it stands.

My plan is to move the body into a sibling that takes a boost::asio::thread_pool& as its first argument. Both initiation lambdas capture the pool by reference and post to it. run_blocking then becomes a thin wrapper: it calls check_pool_open() and awaits the sibling with worker_pool(). I prefer this over adding a defaulted pool parameter to run_blocking. A default of class type is exactly the kind of temporary that GCC 12 can destroy while the awaited operation still uses it, and the header comment already warns about lambdas and braced aggregates for that reason. I will add defaulted arguments to that list. The check_pool_open() call stays in the wrapper only, because the closed/open state belongs to the shared pool. A subsystem's own pool has its own lifetime, and the owner has to handle that itself.

Capturing the pool by reference is fine because the pool outlives the call: worker_pool() is probably process-wide, and the engine joins pool_ in shutdown() and its destructor. Still, a caller who posts to a pool that has been stopped would hang waiting for a completion that never comes. Whether the engine checks stopped_ before it awaits needs a look in its compress path. The wrapper adds one extra coroutine frame around co_await, and moving fn into it is a named argument, not a temporary class object, so the GCC 12 rule holds.

Other files: the engine will call the new function with pool_. The other run_blocking call sites should not need changes, since the signature is the same. Tests should check three things. The work actually runs on the pool that was given, for example by comparing thread ids against a separate thread_pool. Both void and non-void results come back on the caller's executor. An exception thrown in fn is rethrown at the co_await. It would also be worth a regression test that run_blocking still refuses work after the shared pool is closed, while run_blocking_on with a live private pool is unaffected.